When the app makes the user's folder for settings and macros, only the last folder gets owner-only permissions. Any parent folders it has to create along the way get the default ones. Every folder the app creates to hold the user's settings and macros should be the user's alone, and the other places that create private folders should behave the same way.

Today `PrepareUserFolder` returns true at once if `userFolder` is already a folder. Otherwise it calls `fs::create_directories` and then sets `owner_all` with replace on `userFolder` only. The intermediate parents that `create_directories` makes get whatever the process umask allows. So a missing config parent ends up more open than the settings folder below it. The instance lock does its own similar dance, and the emulator state folder gets no permission change at all.

Rather than fix this loop in three places, I'm moving all of them onto one shared `files::MakePrivateFolder`. It creates each missing level owner-only, and `PrepareUserFolder` simply returns its result. I still need to check how it treats folders that already exist, so the early-return behaviour stays sensible. The test should check that both `userFolder` and its parent end up with exactly `owner_all`, and that a second call still returns true.